In the current-calibration dialog, each new point puts its nominal current into the reference edit, selected, so a single Enter or 下一步 records the nominal instead of what the ammeter shows. The edit should start empty, with the nominal only as a grey hint, and 下一步 should stay disabled until the text is acceptable. A value far from the fixture's own reading should be taken only after the operator confirms it. The operator should be able to step back and redo the previous point, and to open help. Digits should reach the edit wherever the focus is.

Today the worker's reference text lands in the Pending block, and ApplyPending sets it into the edit and selects it all, so the nominal current stands there as a ready value. OnNext takes whatever is in the edit. The keyboard filter, PreTranslateMessage, sees only the QKeyEvent and sends keypad digits through TypeIntoReference. Top-row digits stay where they are. Nothing checks a typed value against the fixture's reading, and there is no way back to a point once it is passed.

I keep the nominal out of the text entirely. The wizard interface gets SetReferencePlaceholder, and the dialog carries it through Pending like the other texts, applying it with setPlaceholderText. Clearing the text but keeping the selection would still let a stray Enter go through, so that is not enough. UpdateButtons enables 下一步 and 上一步 from the text, the reading and the point. It runs after every ApplyPending and on each textEdited, which also asks the wizard to check the text. At 4 mA 上一步 stays disabled. The filter now needs the watched object, so it can tell where a key is headed. Digits, the point and Backspace go to the edit unless Ctrl, Alt or Meta is held, and Enter acts as Next only when the text passes. That replaces TypeIntoReference. The plausibility question is a modal box opened from OnNext. A second Enter inside its nested loop must not ask again, so m_bAsking guards it. OnPrevious and OnHelp get their buttons wired in the constructor.

Tests should pin down several things. They should check an empty edit with "4.000" as the placeholder, with both buttons disabled at the first point. They should answer the plausibility box both ways and check what is recorded. They should check 上一步 fixes and reads the previous point again, and that top-row digits typed on a button land in the edit.